Converting script values to numbers or plain values, and checking the database name, copies each value even when it is already a plain value and not an object. Strings get duplicated on hot paths. These conversions should stop making needless copies while giving the same results.

Today `op4_number`, `op6_value` and `isOracle` all call `vb::resolved(input)`, which returns a fresh `Variant`. That costs a full copy on every call, including a text allocation, even when the input is a plain number or string with nothing to resolve. `op4_number` and `isOracle` only read the value. For them I plan a small view type in a new header. When the input is not an object, it borrows the input. Otherwise it holds the resolved copy. The reference must stay bound to a view that lives for the whole function. `op6_value` returns the value, so there I move the by-value `input` when `isObject()` is false and resolve it only for objects. I keep `vb::resolved` unchanged because other callers probably want an owned result.

The behaviour has to stay exactly the same. In `op4_number`, Empty, Null and blank text still count as 0, and non-numeric text is still a type mismatch. In `op6_value`, a Null input still becomes an empty string, whether it was plain or came from resolving an object. Tests should cover each of these for both plain and object inputs, including an object that resolves to Null. Alongside this I make `appendPieces` reserve room ahead, since it builds statements piece by piece.